In the current-account movement totals report, a row whose balance is zero prints a formatted amount, just like a real balance. It should print "-" instead, so accounts that are settled stand out at a glance. This applies to both the Bakiye and Bakiye($) columns. The page totals and the grand total must keep printing a zero sum as an amount with its debit/credit side. When the report is for a particular currency, its code should also appear at the bottom of each page, so a printed page shows which currency its figures are in.

Today CariHrkToplamRaporu attaches the same `taraf` display to KALAN and, when `usd && !doviz`, to KALAN_USD through the builder's `.display(taraf)`. As far as I can tell that display follows the column into every band: the detail rows, the page footer and the summary. So a zero row balance and a zero footer total go through one formatter. I want the two to differ. Rows should show zero as "-", and footers should keep `taraf` untouched.

Instead of asking the builder for a per-band option, I'll drop the `.display(taraf)` calls. After `b.build()` I'll walk `r.detail`, `r.pageFooter` and `r.summary` and set `display` on the elements named KALAN or KALAN_USD. The detail band gets a lambda that calls `BakiyeMetni(v.toDouble(), "-")`, which means including the shared RaporOrtak header. The footers get `taraf`. Matching by name also covers the case where the USD columns are never built, because nothing is found and nothing changes. I should check that BakiyeMetni gives the same sign and side text as `taraf` for non-zero values, so rows and footers stay consistent.

For the currency code I'll add a small function, DovizKoduDipte, that takes the finished report and the code. If the code is empty it returns with no change. Otherwise it appends a named label "DovizKodu" at the current bottom of the page footer, 30 wide and 4.6 high, and grows the footer height by the same 4.6 so nothing overlaps. The callers that know the selected currency still have to call it, and I need to check those sites. Tests should check four things: a zero-balance row renders "-"; a zero page or grand total renders as an amount; non-zero rows still carry their side; and the DovizKodu text appears in the page footer on every page only when a code is given.